An exception that escapes a trigger handler, or any of the port's background threads (com, dispatcher, output), currently takes the whole process down. A single misbehaving consumer should not kill the application or even the port. A throwing handler should lose only its own notification while the port keeps delivering. A failing background thread should end cleanly without leaving stop, flush or wait calls hanging. Every such exception should be reported with a short note of where it happened, through a hook the application can install with `SetExceptionReporter` to show errors its own way. Without a hook, reports go to stderr. A port that was stopped after such a failure should also restart in a clean state.

Today `comThread`, `dispatcherThread` and `outputThread` each call `threadStarted()`, run their loop inline, and then do their exit work at the bottom. For the dispatcher, that work is setting `ready_` under `eventMutex_`, notifying `eventCv_`, calling `DispatcherThreadExit()` and `threadEnded()`. For the output thread, it is the final acknowledgement on `ackMutex_`/`ackCv_` and `threadEnded()`. None of this is protected. An exception thrown from the loop leaves the thread function, and std::thread calls std::terminate. The trigger path has the same weakness: in the base dispatcher's `notify`, `call()` invokes consumer code directly, so one throwing handler escapes into the dispatcher thread and brings everything down.

What is missing is a place for exceptions to land and a guarantee that exit duties still run. I want each thread entry point to become a thin wrapper. It calls `threadStarted()`, runs the former loop moved into a separate body function (`comThreadBody`, `dispatcherThreadBody`, `outputThreadBody`) inside a catch-all, reports what escapes through `ReportException` with a label naming the thread, and then always performs the exit work. I prefer this split to catching inside each loop and carrying on. After an unknown failure the loop's local state can't be trusted, so ending the thread deliberately is better than spinning on in a half-broken state. I also prefer it to a scope guard, because the try/catch keeps the exit sequence visible and ordered in one short function. The trigger path is the exception: there I catch around `call()` itself, so only that notification is lost and the port goes on.

The acknowledgement on the output side now appears three times. There is the lambda in `outputThread`, an inline copy inside `writeLoop`'s `aborted` check, and the final one on exit. I fold all three into one member, `acknowledgeOutput()`, so the exit path and the abort paths can't drift apart. This matters because whatever waits on `outputAcks_` (probably flush and stop) would hang forever if a throwing output thread skipped its last ack. The same applies to `ready_`/`eventCv_` on the dispatcher side.

Restart needs a look too. A thread that died mid-write can leave `writerIdle_` or `abortRequested_` in whatever state it had. `StartDispatcher` already resets `pendingEvents_`, so I reset both of those flags there as well, before any thread starts. The header has to declare the three body functions and `acknowledgeOutput`.

The reporting itself lives in the base dispatcher as a process-wide `ExceptionReporter` set through `SetExceptionReporter`, guarded by the same lock as the main-thread synchronizer. `ReportException` rethrows the `exception_ptr` to build the text "where: what()", falling back to "unknown exception" for non-std types. It copies the reporter out under the lock and calls it outside, so a slow display doesn't block other threads. With no reporter installed, it prints to stderr with a "brimwell: " prefix.

A test should pin down the trigger path, since it is the one easiest to drive from outside. Register a consumer that throws `std::runtime_error("consumer failed")` and a second consumer after it, set the length trigger to 1, and write two bytes separately. The second consumer must see both avail notifications. The installed reporter must have received exactly two reports, the first reading "exception in a trigger handler: consumer failed". The test must reset the reporter afterwards, since it is global. Forcing a throw inside the background threads is harder from a test and probably isn't worth a hook of its own.